The serial-link debug switch and the "RS-232 like Yelt" setting are process-wide globals. Each app flips them at startup, and any code that logs or checks them reads the same shared values. This ties every program and connection to one setting. It also makes the trace and link behaviour hard to reason about or test in isolation. The two settings should instead belong to each app's context, so that every measurement program carries its own trace switch and CTS flow choice.

Today the constructor of CMeasProgramApp writes `g_rs232LikeYelt` from `GetRS232LikeYeltInfo()`. The online and presentation apps set `g_rs232Debug` from `GetDebugInfo()`. `PrintLinesPerPage` tests `g_rs232Debug` and calls the free `Rs232DebugLog` to dump font metrics and page geometry. I want both settings held by `m_context`. For the link, I build a `LinkOptions` whose `ctsFlow` is the Yelt flag and hand it to `m_context->SetLinkOptions`. That names what the flag actually controls instead of keeping an int, and it gives later link settings a place to go. For tracing, code asks `m_context->SerialTrace()` for an `Rs232Trace` that has `SetOn`, `IsOn` and `Log`. Every app already holds a context, so this is less churn than threading a flag through every caller.

The catch is that `PrintLinesPerPage` is static, so it can't reach `m_context`. It has to become an instance method, and its declaration in the header changes with it. Any caller that uses it as a class function probably needs a look. The startup flags line in the online app now goes through the context's trace, so whether it gets logged depends on that trace's switch, which is set just before. Tests should check that a context built with the Yelt option reports `ctsFlow` true and one built without it reports false. They should also check that trace logging only emits output when the trace is switched on, and that two contexts don't share their trace state.